A print content array is checked only record by record today. Each record is held to its own limits: at most 1000 repeats of a blank line or blank, and a QR code of at most 2048 pixels. The array as a whole has no limit. A thousand maximum-size QR codes still pass, and they mean about half a gigabyte of raster for a worker to build and send. Arrays can come from the cloud, the page or the LAN. Any array that asks for far more than a long bill needs should be refused whole, with a clear message, before the work starts.

Today parsePrintContent walks the JSON once and turns it into typed records. It fails the whole array when a number does not parse or is out of range. That protects the paper from half a bill, but the only bounds are per record: kMaxRepeat for "line" and "wordSpace", and kMaxQrSize for a code's "size". Nothing adds the records up. The encoder and the image path then build everything they are given, so the memory and bytes they use grow with the length of the array, and nothing caps that length.

I want three limits on the whole array: a record count, the bytes the network channel would send, and the QR pixels of every code together. The walk that already types the records should keep a running total and fail at the first record that goes over. That way the rest is never built. I also want a cost measure that works on the raw JSON without typed parsing, plus one function that says which limit is exceeded. With those, the print thread can refuse a job before anything is built and log it once per episode. I won't lower kMaxQrSize instead: a single large code is legitimate. Checking the encoded output afterwards is also out, because it comes too late, once the memory is already spent.

The cost has to be an upper bound on what encodeEscPos really produces, or the byte limit means nothing. A QR code costs its GS v 0 raster: 4 bytes of header, rows of whole bytes (256 for 2048 pixels) times the height, and 40 bytes of surrounding commands. Records that would not parse cost nothing, since parsing refuses them anyway. An input that is not an array costs nothing. The error has to name the limit and the zero-based record where the total first went over, and it starts with "print job over ".

The tests should pin the exact edges. Four 2048-pixel codes pass and a fifth fails at record 4. A thousand codes fail at that same record, which shows the walk stops early. 186 codes at the 300 pixels a bill uses still fit. 4194 records of 1000 blank lines fit under 4 MiB, and 4195 fail on printer bytes at record 4194. 20000 empty records pass and 20001 fail at record 20000. For each passing row, the encoded size must not exceed the computed byte cost. For each failing row, the measure taken without parsing must also report the array as over. The raster arithmetic for one maximum-size code is worth stating directly.

This test file needs the JsonValue header for parseJson. The comments in the encoder header have to describe the job limits. The print thread should parse the JSON once, check the limits and then call parsePrintContentJson on the same value, rather than parsing the text twice.